A run refuses bad codes for ablation_model, pulse_shape and spatial_output, but it starts with any value for material, kinetics_file_mode and autoscale. A material of 7, for example, quietly counts as "other material". Out-of-range codes for these three fields should also stop the run before it starts. The refusal should name the field, the bad value and the allowed codes, as the existing checks already do.

Today check_run_choices compares ablation_model, pulse_shape and spatial_output against their enumerators one by one. It builds each refusal with the file-local choice_text helper, giving messages such as "ablation_model is 3; it must be 1 or 2". No other choice field is checked. So material, kinetics_file_mode and autoscale accept any integer cast into the enum, and a run starts on a value that means nothing. I want every choice field checked in one place. Growing this inline chain to six fields would repeat the same pattern, and the same validation is probably useful outside a run. So I'll have check_run_choices call a shared check_choice_codes and return its refusal when it is not empty. choice_text then has no user here and goes away.

The three existing messages must stay exactly as they are. The new ones follow the same form: material and autoscale must be 1 or 2, and kinetics_file_mode must be 0 or 1. The tests should pin these texts. They should also check that a refused run leaves the parameters unchanged and writes no files. Finally, Material::other with Autoscale::manual and a rectangle pulse should still start, so a valid non-default choice is not refused.